Storing programs into the generator's memory slots has three problems. If I store into a slot and then clear that same slot in the window, the clear goes out first and the store then overwrites it. The slot ends up holding the program while the list shows it empty. A clear of a slot that was free before my store even sends clear commands for nothing. When the generator stops answering partway through, the send just carries on and still reports "Programs successfully loaded". A queue built for one generator can also go to a different one found later. The list should show what the slots will really hold. A send should stop and say so when the generator does not answer. Nothing should go to a generator the program was not prepared for.

Today `ClearSlot` returns early for rows of three characters or fewer. For any other read row it pushes the clear commands and sets the row to the bare slot digits. It never looks at `StoreQueue`. `SendQueue` is the clear queue followed by the store queue, so every clear goes out before every store. A store queued in this window into a slot that is then cleared still reaches the generator after the clear and undoes it. A slot that was free as read but shows a name after my store also looks "named", so a clear of it queues clear commands for a slot that never held anything. Clicking clear, store, then clear on the same slot queues the clear commands twice.

The fix belongs in `ClearSlot`. I will first take back every queued store into that slot, each one being the `cmd::SetName` row plus the `cmd::StoreInSlot` row. No command of the program itself stores into a slot, so matching on the slot row and dropping the row just before it is enough. Reordering the send queue is the alternative the code suggests, but it would change what every other transfer sends. After the take-back, the row must show what the slot will hold, which depends on what it held as read. So I keep a `ReadRows` map, filled with `emplace` the first time this window changes a slot, which keeps the original row. If the slot was free as read, it goes back to "NN " and no clear is queued. If it held a program, the clear is queued unless one for that slot is already there, and the row shows "NN". `ClearQueues` has to forget `ReadRows`, because the next transfer reads the rows anew.

For the send, I stop ignoring the reply. `SendCommand`'s result probably goes through an `Answered` check that still needs a look. A command without its reply line means the later commands would build on a state the generator may not have. So the send hides the progress splash, writes an error-log line with the command and the generator, and shows a message that the program may not be stored. That message also mentions that cleared slots may still hold their programs, but only when the clear queue is non-empty. This needs an `ErrorLog` in `SendMemoryQueue`'s signature, and every caller must pass one.

For the wrong-generator case, I record in `QueuedForPort` the port index the program was queued for, and reset it to -1 in `ClearQueues`. Before sending a non-empty queue, the current state must show the same port, a model 2, and the port open. Otherwise I log the mismatch, show the "load again" message and send nothing. Where `QueuedForPort` gets set at transfer start still needs checking, since this file only clears it. An empty queue skips the check, as before.

The remaining edge cases are a store twice into one slot and then a clear, which must take both stores out. Another slot's store has to survive a clear of this one. A clear followed by a store keeps both, since the clear still should precede it.

Tests should be table-driven over these click sequences, covering the row, the store queue and the clear queue for a free and a named slot as read. `ClearQueues` should be checked to empty `ReadRows`. Send tests should pin that a missing reply stops the send with a log line and the failure message. They should also pin that a queue for another port, or for a model 1, sends nothing.